A PLU whose price is stored outside its field's range, for example one kept from before the range was narrowed, cannot be moved past in the price dialogs. The user is refused even when leaving the shown amount untouched. An amount left as shown should be accepted, as the PLU editor already accepts an unchanged value.

Today AmountField::Read parses the text and then refuses any value that range.Holds rejects, giving kMsgOutOfRange. In ChangePriceForm::Apply the text is normally the formatted stored price. So a stored 1234567 that is now out of range comes back as the same number and is refused. The dialog keeps the user on that PLU with nothing they can do short of changing a price they never meant to touch. The fix belongs in Read itself: it should take the amount that was shown and skip the range check when the parsed value equals it. Spreading a special case into each form would be worse. Text that is no amount, or an amount beyond 32 bits, still refuses before this comparison.

Every caller then has to pass what it displayed. ChangePriceForm passes MarkPrice when IsMarkdown() and UnitPrice otherwise, read from the zone view. The multi-price, zone-price and sale-price forms need the same. The sale-price form also has to remember the price it showed and update it after each apply. A test should show a stored 1234567 as "12345.67", apply with no prompt, and move to the next PLU with the price unchanged.